Two test files each carry their own copy of the same check. The check evaluates a term once without a budget, where the machine takes steps at once and runs bodies from their code. It then evaluates the term again one step at a time within a budget. It expects the same resulting term and the same number of rule contractions both ways. One copy is a lambda inside the machine test; the other is a free function in the body-code tests that first resets the tables. The copies can drift apart. I want one shared helper that both tests use, able to set tables up before each run when asked.

In the machine test, StepsTakenAtOnceGiveWhatOneAtATimeGives, a local lambda `same` does the work. It reads the text, counts rulecount across evalterm, then counts again across evalsome with a budget of 1 << 40 steps. It asserts that the budgeted run finishes and compares termdump and the two counts. The body-code tests repeat that sequence almost word for word. Their only difference is a `fresh` step that calls tables() and, when rr is given, defines rr before each of the two evaluations. Keeping two copies invites one to be fixed or extended while the other is not.

I'll put evalbothways into the shared test-support source, next to evaltrace and evaldump. It takes the text and an optional std::function callback that runs before each evaluation. That callback is the general form of `fresh`, so the machine test can pass nothing and keep its current behaviour. The support file then needs core/rules.h for rulecount and <functional> in its header. An alternative is to keep two overloads or to always reset tables. Always resetting would be wrong for the machine test, because it relies on termdefine calls made earlier in the same test, such as "kk" and the redefined "I". So resetting has to stay opt-in.

Since ASSERT_TRUE sits inside a void helper, a failure returns from the helper only. The body-code loop already checks HasFailure() afterwards, so that still works. Taking the text as std::string lets that loop pass its string directly without calling c_str(). The machine test's calls, both in the big list and after the "I" redefinition, just switch to the helper. The existing expectations, such as the "177" result, remain in place.